When VornLL::new_change creates a change but then fails to read its commit, it returns an error. The write journal still treats that change as this instance's own. It never becomes the current change and holds none of this instance's writes. The journal should give up its claim on it.

In new_change, once the change is created, I pick a reader. That is the handle's backend, or the repository's single_player backend if repo_state has one. I fetch created->commit_id through that reader to get the root tree. If get_commit fails, the function returns the DataError and stops, before it switches to the new change. The change stays on the service. But the journal apparently took it as this instance's when it was made, so later journal work, such as take-backs or checks against our own changes, would probably count a change that holds none of our writes.

The fix goes only in that failure branch. I call journal_.disown(org, repo, created->change_id) and then return the same error as before. I'm not deleting the change, because that would be another remote call that can itself fail. Giving up the claim is enough. I still need to confirm that disown exists with that signature and that it only drops the record. A test should make get_commit refuse the new commit. It should then check that new_change still returns the error and that the journal no longer lists the change.